The core engine and its main window code depend directly on the player's socket control class and on a player-side screensaver check. This ties core code to the player layer. The engine should reach the remote control connection only through a generic interface, and each screensaver variant should decide which main-window messages end its run. Core should no longer include player headers.

Today ZSocketControl is a standalone class. ZEngine holds a ZSocketControl pointer and forward-declares that type. The engine source and the GL window source both include player/socket_control.h. The window procedure also calls ScreensaverMessageEnds, which comes from player_start.h, behind a check on e->screensaver and kScreensaverRun. The cause of the problem is that these core files reach into player code for both things. I am making ZSocketControl final and deriving it from a core-level ZControlChannel. Receive, ClearQueue and the destructor become overrides, so the engine can keep its socketControl member, now typed as the base pointer, and call through it. The rest of the socket API, such as Send, AcceptBytes, PopCommand and Port, stays concrete. That is because core probably only needs receive, clear and destroy. I still need to check every caller in core for anything else it uses.

For the screensaver check, I am not keeping the mode test in core. I am adding a function pointer to ZEngine. The variant sets it when its run is active, and it stays null otherwise. That way the kScreensaverRun condition moves with the variant. Tests should pin three things. Deleting through the base pointer must run ZSocketControl's destructor. Receive and ClearQueue must dispatch correctly through the base. A null endsRunOnMessage must never quit the program.